The title bar of the basic-data dialog ("基本资料   保存", with an "@" drawn between the two words) only lines up when the 宋体 face is installed. On systems where another face stands in, the blanks between the words have a different width. The "@", which sits at a fixed x position, then drifts off the gap, and "保存" lands in the wrong place. The title should keep the layout it was designed for whatever face is used: each blank as wide as half the font's pixel size, and the "@" centred in the gap.

Today the title is a plain QLabel holding "基本资料   保存" at 16 px bold, moved to (16, 12). The "@" is a second QLabel hard-placed at (88, 10). Both positions assume 宋体 metrics: four full-width characters at 16 px end at x = 80, three half-width blanks give a 24 px gap, and an 8 px "@" centred in it lands at 88. When a fallback face is used, the space glyph in that face has its own width and the ideographs may advance differently. The label's rendering and the fixed 88 then disagree.

I'll subclass QLabel for the title. The subclass paints the text word by word, splitting on single spaces, and advances half the font's pixel size for every blank. Consecutive spaces yield empty segments, each of which still contributes one blank, so the three spaces stay three blanks. sizeHint computes the same width: the sum of word advances plus one blank per separator. That lets adjustSize give the label a correct size instead of the default. I considered QFont::setWordSpacing to pad spaces to a target width. But that needs the face's space advance first and is fiddlier to keep exact. Painting directly gives precise control in a few lines. blank() relies on pixelSize(). song() takes a pixel count, so it probably sets a pixel size, but if a point-sized font ever reached this label, pixelSize() would be -1. The label does not guard against that.

The "@" is then positioned from measurement rather than a constant. I take the left of the title (16), add the measured advance of "基本资料", and centre the measured "@" advance in a gap of 3 × 8 px. I round to whole pixels and keep y at 10. The 8 is tied to the 16 px font. That is acceptable here, but the number must change if the title font changes. The "@" label also gets adjustSize so its geometry matches its hint. The save button's geometry stays as it is.

A test should pin down that the title's sizeHint width equals the advances of both words plus 24 px. It should also check that the "@" label's horizontal centre falls within a pixel of the gap's centre, measured with the title's actual font. With 宋体 present, the "@" should come out at 88 as before.